When a setting is written to the log, only bytes that are not valid UTF-8, control bytes and the double quote are escaped. Other invisible or reordering characters get through unchanged: C1 controls, bidirectional overrides and isolates, line and paragraph separators, the byte order mark and the Arabic letter mark. A livery path holding one of these can look reversed, broken or the same as another path in the log. Every such character should be logged byte by byte as "\xNN". Visible characters, including the no-break space, should stay as they are.

Today the quoting for log lines treats a setting as clean once it is well-formed UTF-8, apart from control bytes and the double quote. The feed-text cleaning has a private helper, lf_feedControlLength, with its own narrower list: C0, DEL, the C1 range 0xC2 0x80..0x9F, and the bidi embeddings, overrides and isolates U+202A..U+202E and U+2066..U+2069. So the two places that decide what counts as a hidden character already disagree. Neither one covers format characters such as U+FEFF or U+061C, or the separators U+2028 and U+2029. The log quoting probably misses even the multi-byte C1 controls.

I want one shared classification of hidden characters that both the feed cleaning and the log quoting use. That is better than widening each list on its own, because they would drift apart again. The quoting function should also take the quote character, so that the destination messages can use single quotes and still escape the same set. Once I share the classification, the local helper in the feed code goes away. The ground-radius check there moves to its shared helper in the same edit.

The parameters test should pin every category on a valid UTF-8 livery path: DEL, U+009B, U+202E, U+2029, U+FEFF, U+2066 and U+061C must each come out as hex bytes. The no-break space 0xC2 0xA0 must stay raw, because it sits right after the C1 range and marks the upper bound of that check. Each escape has to land on the byte where it belongs in the output. I also have to split the string literals wherever a hex escape would otherwise run into the character after it.